The data audit gives false positives on valid Littré text. It flags elided headwords ending in an apostrophe, such as "entr'", as punctuated vedettes. It also counts enumeration markers like "a) le pas droit, b) le pas ouvert" as unbalanced parentheses. These flags hide real problems, so they need to stop. A headword that only begins with an apostrophe, and a genuinely unbalanced parenthesis, must still be flagged.

VedettePonctuee already treats a hyphen glued to a letter as an affix mark. At the start that covers "-ment" and at the end "anti-". Other trailing punctuation counts as suspect, except a parenthesis closing a qualifier, and an apostrophe is punctuation, so "entr'" gets reported. Elision is the same kind of case as a trailing hyphen, so I extend the end-of-word affix test to accept an apostrophe after a letter. I leave the start-of-word test alone, so "' mot" still counts as punctuated. ParenthesesDesequilibrees decrements depth on every ')', and it returns true as soon as the depth goes negative. A list like "a) ..., b) ..." therefore fails at once.

I change the loop to work by index. At depth zero, a ')' right after a single lowercase letter is skipped, provided that letter starts the text or follows a space. That keeps "(il y a)" handled normally: the ')' there is inside a parenthesis, so it still closes it. The tests should pin both new accepted forms. They should also pin "' mot" as still punctuated, and "Un mot (il y a)." as balanced, so the enumeration rule does not swallow real closers. The existing failing cases must keep failing.